The study code (system names, run-row checks, study plans and results) sits in the command-line layer. Its parse errors are command-line usage errors, and it includes the argument parser just to get the error type and number parsing. Study logic should be usable without the CLI. Command-line behaviour must stay the same: a bad system name given on the command line is still a usage error.

Today parseSystemName and parseSystemList live in vardeck::cli. They include cli/arguments.h only so they can throw UsageError for an unknown name or for a name that appears twice in --systems. The study sources catch UsageError in the same way: checkCompareRow, runOfLine and parseStudySystems. study_plan also takes parseInteger and parseNumber from arguments.h, and it defines VARDECK_VERSION itself. So anything that wants study parsing has to depend on the CLI. I'm moving these files into vardeck::study. I'll give that layer its own error type, InputError, in study/input_error.h.

I could keep a separate UsageError and translate errors at the CLI boundary. Instead I'll make cli::UsageError an alias of study::InputError. That way, every existing `catch (const UsageError&)` in the driver still catches an unknown system name, and it still exits with 2. The InputError messages need to stay word for word what they are now. The number parsers move to study/number_text.h, and the version string moves to study/version.h. Every include path and namespace that used the cli names needs updating, and I still need to check the build files. Tests should pin three things: parseSystemList rejects a duplicate with the same message, parseStudySystems still turns that into a StudyError, and the command line still exits with 2 on a bad system name.